A window's side layouts can only belong to child windows. So there is no way to reserve empty space, such as a few pixels above or to the left of a row of buttons, without creating a dummy child window for it. A button strip needs gaps between its edges and its buttons. Users want to add such windowless strips to a window. Each strip should take its place in creation order among the children's layouts, and the window should own it.

Right now layoutChildren walks children_ and uses dynamic_cast to find each child whose layout() is a zSideLayout. It collects those specs and hands them to placeSideLayouts, then applies the resulting rects to the matching children. Only a window can contribute a strip, so a margin has nowhere to live. Appending margins to a separate list would lose their order relative to the children. placeSideLayouts consumes space in spec order, so a margin added before two buttons has to come before them in the spec list.

I'll keep an ordered slots_ vector of LayoutSlot entries. Each holds either a child pointer or an owned unique_ptr to a zSideLayout. addChild appends a window slot, and the new addMargin appends a margin slot and relays out. layoutChildren then iterates slots_ and takes the margin or the child's side layout, skipping anything else. It records a null window for margins and skips nulls when applying rects. removeChild also has to drop the child's slot, or layout would later dereference a dead pointer. children_ stays as it is for whatever else uses it. A test, probably a small probe program, should check that top and left margins offset buttons placed after them inside a strip.